When several of the effect source files are compiled together in one translation unit, as a unity or jumbo build does, the build probably breaks. Each file keeps its own file-local helpers, such as a parameter-name table, its length and row tables, under the same generic names, so those definitions collide. The file-local helpers should have names that stay distinct across files, so the files build together with no change in behaviour.

In this file an anonymous namespace holds numNames and a names array. The array lists the slot-wide parameters, then ten for each of the low, mid and high bands. bind passes both to parameters.bind, and bandIndex returns numNames as a past-the-end sentinel when the band is out of range. An anonymous namespace is only private to its translation unit. Once files are merged, the EQ Eight slot's own numNames and names sit in the same scope and clash, and so probably do the rows tables in Overdrive, Saturator, ChorusEnsemble and DrumBuss. I could turn off unity builds for these files, or wrap each file's helpers in a named namespace, or make the tables static class members. Giving each symbol a file-specific name is the smallest change, touches no headers and leaves the file-local layout alone.

I have to rename every use, not only the declarations. bandIndex's sentinel must still equal the array length, or an out-of-range band would no longer be ignored. The sibling files need the same treatment, including chorus's LFO seed and the drum buss's decibel helper, which probably collide the same way. A test should build the effects as one unit and check that bandIndex still returns the table size for an invalid band. Bound parameter IDs should keep their prefixed names.